Several window test files each carry their own small helper that turns the log service's reports into a list of procedure names, only to print it when a check on reports fails. The copies differ in name and separator, and every "no reports expected" check repeats the same long expression. I want one shared way, reachable from the window test driver, to say "this window reported nothing" and to print what was reported when it did. A few tests that check nothing other tests don't already check should go as well, so the suites stay lean.

Right now the window test file defines a free function, procedures, that walks host::ScriptedLogService::reports and collects each report's procedure name. Every place that expects a clean run writes EXPECT_TRUE(driver.log->reports.isEmpty()) followed by streaming procedures(*driver.log).join(u',').toStdString(). The storage window fixture has its own reportedProcedures member doing the same walk, and the cell editing fixture wraps setuptest::reportedProcedures in a reports() member and joins with "; ". Three spellings of one idea, each only there to make a failure message readable.

The cause is that the driver, which every one of these tests already holds, offers no way to describe its own log. So each file reaches into driver.log and rebuilds the description. The fix belongs on the driver: a reports() member that yields a printable description of what was reported, plus an EXPECT_NO_REPORTS(driver) check that expects the log to be empty and prints that description when it is not. I prefer this to promoting one of the existing helpers into a shared header, because that would still leave every call site spelling out the isEmpty check, the join and the toStdString conversion.

Not every site fits the check. In the closing test the report check right after show() is an ASSERT_TRUE, because going on with a window that already reported would only produce confusing follow-on failures; that one stays an ASSERT and only swaps its message for driver.reports(). The ErrorRetry branch of the unopenable database test expects exactly one report, not zero, so it keeps its size comparison and just uses driver.reports() for the message. The cell editing tests likewise keep their ASSERT_EQ on a count of 1 and their content checks on the first report, taking driver_->reports() as the message, and pass *driver_ where they need the check, since they hold the driver through a unique_ptr.

Once every caller is moved, procedures in the window test file, reportedProcedures in the storage fixture and reports() in the cell editing fixture have no users left and go. I still need to look for other callers of setuptest::reportedProcedures before deciding whether it stays.

While in the trace section I also drop WindowTrace.AShownWindowWritesTerminateWhenItIsGone. The neighbouring test about each window tracing its start and end under its own identifier probably covers the same ground, so this one adds little beyond another place to maintain; I will confirm that before removing it. In the same spirit, GlobalServices.ClearingForgetsTheContracts and the two SchemaSource tests that compare the resource with the committed SQL Server file and check the per-table CREATE TABLE statements look like duplicates of checks made elsewhere, and I mean to verify that for each before it goes, not assume it.

What the tests have to pin down stays what they pinned before: a window that should report nothing reports nothing, and the counted cases still see exactly one report with the expected procedure and number. What changes is only the failure output, which should list the reported procedures in one consistent form everywhere. It is worth making one expectation fail on purpose once, to see that EXPECT_NO_REPORTS really prints the procedures and not just a bare false.